The synchronous capture (run_sevenzip_capture) and the background capture (SevenZipCaptureInBackground::start and its result path) each carry their own copy of the same logic. Each builds the 7-Zip command, fills the child spec, spawns the child and reports a launch failure. Each also turns the read streams and exit code into either a capture or a failure. The copies can drift apart, and a fix to error wording or to the exit-code threshold has to be made in two places. I want both paths to share one implementation, with results, error messages and stage recording kept exactly as they are today.

Today run_sevenzip_capture and SevenZipCaptureInBackground::start both call build_sevenzip_command and return a failure with code -1 and the builder's message if that fails. Otherwise each copies program, arguments and standard_input into a platform::ChildSpec and calls platform::spawn_child. A spawn error becomes a failure with code -1 and the text "起動失敗: " followed by the OS message. The two copies are identical line for line. The result side is duplicated the same way, between the synchronous function and the background result path. In both, a stream or wait error becomes -1 with "起動失敗: " plus that error's message. An exit code that, cast to uint32_t, is 2 or more becomes a failure carrying the exit code and the UTF-8-sanitized stdout followed by stderr. Anything else becomes a SevenZipCapture built from the two raw strings and the exit code.

I plan two helpers in the anonymous namespace, one for building and spawning and one for turning streams plus exit code into the result. Both callers keep everything that differs between them. The synchronous path creates EngineExecution first, records kEngineStarted after the spawn, then reads and waits. The background path checks sevenzip_job_control right after spawning. I don't want one big helper that also handles reading or waiting, because the background path reads on another thread and finishes through finish_engine_child plus a cancellation check. Only the two pure pieces are truly shared.

The synchronous path needs the most care. It calls spawned->process.reap() only when both the streams and the exit code succeeded, and before it checks the exit code. So reap happens even when the exit code is 2 or more. To keep that, I reap under the condition "streams && exit_code" before calling the result helper. kEngineDataDone is recorded only on success. Previously that meant after the exit-code check passed, which is exactly when the helper returns a value, so recording it when the result is truthy matches. The helper takes the streams by value and the exit code by const reference. In the background path I move streams_ in. That is fine because the member is not used after the return, and the destructor probably doesn't read it, though I still need to check.

The unsigned cast matters. A negative exit code, which may be what a signal or an odd platform value gives, becomes a large uint32_t and so counts as a failure. I keep the cast exactly as it is. The failure text concatenation and the "起動失敗: " prefix stay byte-identical in both helpers. The background result path already checks cancelled_ before building the result, and that order stays.

No header changes, since the helpers are internal to this file. I should confirm that SevenZipCaptureFailure is movable and that returning std::move(*spawned) from an expected of platform::SpawnedChild compiles, as SpawnedChild is probably move-only.

Tests should pin behaviour through both entry points. An unbuildable command should return -1 with the builder's message. A missing program should give -1 with the "起動失敗: " prefix. Exit codes 0 and 1 should return a capture with the raw outputs and the code. Exit code 2 should return a failure with that code and the combined sanitized output. The synchronous path should still record kEngineDataDone only on success. A cancelled background capture should still report the cancellation message rather than an exit-code failure.